A Q function loaded from a file has no action objects until the program binds them with setAction. Today getActiveAction silently returns null for such a slot, and a program that then carries out the action crashes. The caller should instead get an error message saying the actions must be bound.

After loading, every registry slot is empty, and getAction(i) returns nullptr for each of the three actions. getActiveAction goes through the same slots, so it also hands back a bare null, and the caller gets no hint about why. The messages header already holds message helpers such as bytesAfterBody. I want a matching helper, unboundAction(actionIndex), that names the index and says to bind the actions with setAction, noting that a loaded Q function has none. getActiveAction should report that text through the usual error channel when its slot is empty. It still returns nullptr, so callers that check for null keep working.

I keep getAction(i) quiet. The loop in the existing test still expects a plain nullptr from it. The active action is the one a program actually carries out, so that is where the warning belongs. The test should capture errors around getActiveAction on a freshly loaded Q function. It should expect a nullptr return, exactly one message, and that the message contains "bind the actions with setAction".